The sample-data tests still include sqlite3.h and read result columns by calling sqlite3_column_text on the raw handle from st.get(). They should read rows only through the project's database statement wrapper, so the tests no longer depend on the SQLite C API directly.

Right now this test file includes sqlite3.h for two things. The row-fetch helper loops over sqlite3_column_count and turns null text into an empty string. The "running again" test compares a reinterpret_cast'd sqlite3_column_text against single(names). The same raw calls appear in other tests and in the sample filler. The statement wrapper can now count columns and return text with null as empty, so I'm switching to columnCount() and textOrEmpty(i) and dropping the include.

There's one difference in the second test. The raw pointer could be null, and comparing a null char* with a std::string is undefined. textOrEmpty returns "" in that case, so the comparison is now well defined even if group_concat returns null. The helper's null-to-empty behaviour stays the same. The assertions don't change, so the existing expectations are what pin the behaviour down.